The Avatar writer produces files that other programs read wrongly in three ways. An escape character in the art followed by "[" can make the file look like ANSI to a reader that sniffs the format. The file never states its opening colour, so a reader that starts in something other than grey on black shows the first characters in the wrong colour. With iCE colours, where the blink bit means a bright background, blanks on a bright background can come out on the dark one. Files should read back exactly as the picture looks, whatever the reader's starting state.

Today MustRepeat forces only the command and repeat bytes, tab, line feed, form feed and carriage return into a repeat. Escape (27) is written raw, so "ESC[" in the art can lead a format detector to treat the file as ANSI. I'll add 27 to that set. A one-character repeat costs a few bytes but keeps the character literal. The ANSI side probably needs a matching count of cells it cannot store, with escape counting only for ANSI, so that needs a look.

The writer also starts with current at 0x07 and writes a character without an attribute code whenever it matches that value. That assumes the reader begins in grey on black, and a reader may start in any colour. Rather than emitting a fixed prelude, I'll add a stated flag. Until the first attribute is written, nothing counts as matching, so the first character always carries ^V^A. This also covers cursor-home files, where the first code comes after the position. Every expected byte string in the writer tests whose first character is grey on black gains a "^V^A #07" before that character. A new case should check that escape followed by "[" comes out as "^Y #1B #01 [".

The third problem is Back, a free function that masks the background to three bits. A blank is allowed to skip the attribute change when Back matches current. With iCE colours the fourth bit is the bright half of the background, so two blanks that differ only in that bit get merged. I'll move Back into the writer and give it a backMask: 15 when options.sauce is present and reports iCE colours, 7 otherwise. The rule that a blank on background 0 counts as 0x07 then leaves bright-black blanks alone under iCE, which is what I want. A test should pin down that a bright-background blank after a dark one gets its own attribute.